When a radar client opens on Krasnodar, the first minute of the generated mission is usually empty or random around the field. Every flight starts parked, en route or on patrol by chance, and nothing guarantees local traffic. A user opening a 50 km view of Krasnodar should always see, whatever the seed, an aircraft taking off and climbing out, arriving traffic on final approach, and a patrol flying overhead, all within the first twenty seconds. Extra aircraft generated to scale the mission should keep their random starts. Without this the default view looks dead, and the radar display is hard to demonstrate or check.

Today MakeAircraft draws one random number for every flight and picks from it. Below 0.45 the aircraft starts on patrol with a random remaining time and leg fraction. Up to 0.65 it starts en route, and otherwise it starts parked with a delay of 15 to 600 seconds. The station stations in kStations are spread around the Black Sea coast. Station 5, east of Krasnodar, is the nearest to the field. Nothing in the flight table is tied to Krasnodar's first minutes, so whether a departure, an arrival or a patrol shows up near the field depends entirely on the seed.

I want the start of a flight to be part of its spec. I'll add a start mode to FlightSpec that defaults to the existing random behaviour, so the seventeen existing entries stay untouched. Then I'll put three Krasnodar flights at the front of kFlights. The first is a pair of Su-27s from Krasnodar Center lined up on the runway. The second is a pair of MiG-29S from the same field on final. The third is a pair of Su-30s patrolling close above the field. I could have tuned seeds or weighted the random draw, but that only makes the traffic likely, and the test has to hold for any seed. A deterministic start per flight is simpler and honest.

The patrol needs a station over the field itself. I'll add station 15 at 45.13, 38.95 with a short 20 km leg. MakePlan currently scatters each member's centre up to 12 km from the station, and that could push the pair outside the 25 km half-view. So the spread becomes a per-station field, defaulting to 12.0 so nothing else changes, with 2 km for the new station. On patrol I'll give the two members opposite leg fractions, 0.25 and 0.75, so their tracks don't merge. Their remaining time is drawn between 600 and 1200 seconds, long enough to outlast the first minute.

The lined-up flight needs something the mover lacks: holding still on the runway before rolling. The mover side grows StartLinedUp, which enters TakeoffRoll with a hold timer. It also grows StartRolling, which places the aircraft partway down the runway at a given speed, and StartOnFinal, which sets it on the extended centreline at glide-path height. The lead starts rolling at 220 km/h so it is airborne within about ten seconds. Each later member holds for 60 seconds times its index. Arrivals start 7 km out, each later one 8 km further. I compute the member index as number minus flight.firstNumber.

One edge case is the extra objects made by MakeExtraObject. They copy a flight spec and pick a random callsign. If the copied spec were one of the Krasnodar flights, the extras would stack on the runway or on final at the same spacing. So each copy has its start reset to the random mode. Another edge case is that Enter resets the timer on TakeoffRoll. That means a normal taxi into TakeoffRoll never inherits a stale hold, and StartLinedUp sets the hold after calling Enter.

The tests should pin the visible promise. For a few seeds, over the first 20 seconds of batches, and within 25 km of Krasnodar, I expect at least one aircraft in the Departure phase, at least two in Final, and at least two in Patrol. A second test checks that a lined-up aircraft keeps zero speed and does not move during its hold, then rolls and enters Departure on the centreline. A rolling start should place the aircraft partway down the runway on the centreline and have it in Departure within ten seconds.